The shared test helper header (temporary folder, placeholder filling, result and job extraction, the empty-folder check and the result printer) is formatted differently from the rest of the code. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, and some lines run far past the width the rest of the code uses. This makes the helpers harder to read and causes noisy diffs whenever anyone touches them. They should follow the project's common formatting, and their behaviour must not change at all.

Right now every helper in this header puts its opening brace on the signature line: the `TempFolder` constructor and destructor, `file`, `folder`, `fill`, `outcome`, `jobOf`, `isEmptyFolder` and `protocol::PrintTo`. Several bodies are squeezed onto one line. The `mkdtemp` failure throw sits behind its `if`, the `{root}` replacement loop in `fill` keeps its `text.replace` on the loop line, and `outcome` returns the `Result` on the same line as its `get_if` test. The cleanup loop in `~TempFolder`, which walks with `recursive_directory_iterator` and `increment(ec)`, is split at an odd point and is too wide.

Nothing here is broken. The problem is only that the style does not match. The other test sources, the fuzz harness and the archive tests are getting the same treatment: function braces on their own line, every `if`/`for` body on its own line, and long expressions wrapped at a fixed column. If I left this header as it is, it would be the one file out of line, and the next automatic formatting pass would reformat it inside some unrelated change. So I'll reformat it mechanically, the same way as the others. I won't hand-tune it, because hand edits would drift from what the formatter produces. Short member functions defined inside the class, such as `str()`, can stay on one line under these rules. Free `inline` functions like `isEmptyFolder` and `PrintTo` get expanded to a full body.

The one real risk is changing behaviour by accident, so I check each piece of logic. `mkdtemp` must still throw "mkdtemp failed". The destructor must still add `owner_all` to every entry before `remove_all`, with the `!ec` guard still in the loop condition, so read-only folders made by a test can still be deleted. `fill` must keep its `for (std::size_t at; ...)` form and replace exactly 6 characters. `outcome` must still return `{-1, "valid"}` on success. `jobOf` must still call `ADD_FAILURE` and return a default `Job`. `PrintTo` must print the code, a space and the quoted text, exactly as before. Moving a body onto its own line leaves its scope the same, because each affected body is a single statement. No dangling-else or brace problem comes up.

Nothing else has to change for this header. Its callers use the same names and signatures, and those stay the same. The matching reformatting of the sibling files is a separate but parallel task, and it should be done with the same formatter settings so the results agree.

For testing, no new test is needed because there is no new behaviour. The existing suites that use `TempFolder`, `fill`, `outcome` and `jobOf` should build and pass exactly as they did. If a format check exists or gets added, running the formatter over this header again should produce no further changes. That confirms the file now matches the shared style and will stay stable.